On a first start, the home page marks the lesson walkthrough as active, but no tour actually appears over the timetable in the running app. New users get no guided first step over their lessons. I want the real first-start tour to appear over the home page, beginning with its first mark over the current day's lessons. It should end cleanly when skipped or finished. Tests that supply their own walkthrough hooks should keep working unchanged.

HomePageModel already tracks walkthroughActive and exposes it to QML. It also reacts to the tour's end through walkthroughSkipped and walkthroughFinished. The default hooks, though, only cover things like the date picker, so the production app has nothing that builds and shows the lesson walkthrough. The view also has no object to hang an overlay on. I'll install default showWalkthrough and endWalkthrough hooks. The show hook builds the tour with createLessonWalkthrough and keeps it in the model. The end hook dismisses it if one exists.

The model has to hand the controller to the view as a property. The overlay needs to be laid over the window before the tour looks for its first target. So the show hook emits viewChanged before calling show(), and the new walkthroughController property notifies on viewChanged. I hold the controller in a QPointer, not a raw pointer. It is parented to the model and may be torn down during dismissal, and a QPointer lets the end hook and the cleanup check safely. When a test installs its own hooks, the property stays null, and the header comment should say so.

The controller is still unwinding when it reports that the tour has finished. So walkthroughFinished must call deleteLater rather than delete it, then clear the pointer and rebuild. It's worth checking whether walkthroughSkipped passes through the same cleanup. For coverage, I'll extend the screenshot run. It should start a first launch on Tuesday and save a picture of the tour's first step, which pins down that the overlay lines up over Tuesday's lessons.